When the main window is shrunk far enough, the plot area turns over: its right edge falls left of its left edge, so it has no columns. Zooming with the wheel or a drag in that state should do nothing and leave the interval fields as they were, instead of acting on a nonsense column.

Today PlotWindow::wheelEvent clamps the pointer's x between map.Area().left and map.Area().right and then zooms around that column. When the area is turned over, with right less than left, std::clamp is given a low bound above the high bound. That is undefined, so the column it returns is meaningless, and the zoom may rewrite the a and b boxes. I mean to check for area.right < area.left and return early. I do not want to clamp to some edge, because a turned-over area has no column to zoom around at all. The drag path probably has the same clamp or a similar one, so it needs a look and likely the same guard.

The test resizes the main window small enough to turn the area over and asserts that it is. Then it wheels and drags at columns on and around both edges, and expects a_box and b_box to stay "-1" and "1". At the end it restores the client size so the tests that follow are not affected.